The tool's file-problem messages vary from command to command. Opening a package checks existence, file type and openability in its own way, and the key-file and source-folder paths check differently or not at all. Output to an unresolvable folder stops early with a filesystem error message. A given problem (missing, a directory, a pipe, unreadable) should read the same everywhere, in the words of the tool's own file layer.

Today OpenIfPackage runs std::filesystem::exists and then is_regular_file, and then trial-opens through platform::OpenStream. A missing file gives "no such file". A directory, pipe or device all get "not a file". An open that fails gives "cannot open: " plus OsReason. The signing and check commands each do their own variant. Rather than copy this block again, I'll call the shared ReadProblem helper in host_path. It takes one status() call and separates not_found, directory and other non-regular types, so a pipe is never opened and waited on. It resets the platform error before the trial open, so OsReason reports this failure and not an old one. Package opening then just reports whatever non-empty string it returns.

In CheckOutput, a parent that fs::canonical cannot resolve now falls back to the literal parent and does not fail with code.message(). The later probe creation probably produces the failure reason in the file layer's own words. Tests should cover a missing package, a directory, and a FIFO that returns without blocking. They should also check that output into a nonexistent folder still fails with a clear reason.